Status words like "crashed", "ok" and "notPlugin" are typed out as bare string literals in many places: the status table, the scan planner, the result filler, the report and the summary. One typo silently makes a status that matches nothing. Each word should be spelled in exactly one place, so that a misspelling fails to compile.

Right now the kRecordStatuses table holds the canonical word for each status as a literal. The code that assigns record.status, or compares it, types the same words again by hand: FillFromResult, ConcludeFromMembers, PlanScans, the HTML entry builder and Summary::AnyCrashed. StatusIndex looks a word up in the table. A misspelled literal at any call site still compiles and simply fails to match, probably with a bad index or a wrong count. I want one definition per word, in a status namespace next to StatusInfo in the header, and everything else referring to it by name.

I'm using constexpr char arrays instead of an enum. The word is what gets stored in PluginRecord::status, what the table's word field holds, and probably what is serialized. An enum would mean converting at every boundary, and the cache and JSON likely hold strings. The arrays decay to const char*, so the table initializer and Files(const char*) keep working, and comparing against std::string still works.

The table keeps its order and flags. Only the word field now refers to the constants. The label and plural strings stay literal, since they are display text and not identifiers. A test should check, for every constant, that StatusIndex returns its own row, and that each row's word equals its constant.